The assertion section of the module loads its dependencies (json, the platform error class and its two error messages) but offers no `ass` function, so test code that calls `ass(self, method, actual, expect=None, **kwargs)` cannot use it. It should dispatch to the assertion object's named method, with values prepared as that method's family expects. Text, excel, sql and custom assertions differ, so JSON text may need decoding and a missing SQL connection must be reported. Argument errors should use the platform's counted wording ("takes at least 3 positional arguments"), since callers see that wording today.

The `ass` section now only does imports. It pulls in json, the platform's TamarelToolsError and the entries ERROR_MSG_0019 and ERROR_MSG_0021, but it registers no function. I need to write the dispatcher and register it with the module body. The family test is one idiom repeated four times: take kwargs.get(family), and if that is not None, check whether it has a callable attribute named `method`. A single helper built on PyDict_GetItemRef and an optional getattr covers this. The families are tried in a fixed order (text, excel, sql, custom), and anything that matches none of them calls the method with both actual and expect.

Each family prepares its values differently. Text passes expect only when it is not None. Excel turns JSON-looking strings into objects. If actual fails to parse, it probably holds Windows paths, so I double every backslash with re.sub and parse again. Any decode error that gets past that retry, or that comes from expect, becomes TamarelToolsError(*ERROR_MSG_0019). SQL first raises TamarelToolsError(*ERROR_MSG_0021) when `self.mysql_connect` is None. It then tries to decode expect and silently keeps the text if decoding fails, and it passes expect only when expect is truthy. Custom passes actual alone. "Looks like JSON" means a str whose stripped copy starts with "{" or "[". For exact str I read the first character directly. A stripped result that is not an exact str goes through `startswith`, in case strip returns something other than a plain str.

The except class here is json.decoder.JSONDecodeError, read from the module's json global. Looking it up eagerly at the start of each branch would be simple, but Python evaluates an except expression only when an exception reaches it. So I am extending try_except to accept either the class or a function that returns it, and I pass a lambda that looks the class up late. This keeps the ordinary path free of attribute lookups on json. It also means a patched json module is seen at the moment of catching, just as it would be in Python.

Argument errors need separate care. The platform sees counted messages like "f() takes at least 3 positional arguments (2 given)" and "got multiple values for keyword argument". So FunctionDef gains an error-wording choice, and the binder picks between the counted messages and the usual Python ones. I mark this function as counted. A non-str `method` has to raise the TypeError "Argument 'method' has incorrect type (expected str, got …)". I check this before any family lookup, so a bad method name never reaches getattr.

Some edge cases need attention. A non-str actual or expect is passed through untouched in excel and sql. If the repaired retry for actual still fails, the error reaches the outer handler and becomes 0019, not a raw JSONDecodeError. Errors other than JSON decode errors, for example from the assertion method itself, are not caught. When looking up an entry like ERROR_MSG_0019, I convert it to a tuple before unpacking it into the error class.

Tests should pin down several things: family precedence when several families define the same method; text with expect None against a value; the backslash repair, and the 0019 error when even the repaired text fails to parse; sql with mysql_connect None, and with a falsy expect such as an empty string or "[]" once decoded; custom ignoring expect; and the fallback path. They should also assert the exact counted messages for too few and too many positional arguments, the duplicate-keyword message, and the wrong-type message for `method`.